When saving or opening a file fails, the messages shown to the user are vague or in English. A full disk, a missing folder or a read-only location all get the same generic Spanish phrase, or Qt's raw English text. Users should get a clear Spanish explanation of the real cause. Every file message across the program should word these failures the same way.

This file holds DescripcionFallo, which maps a QFileDevice's error() kind to a fixed Spanish phrase and falls back to errorString(). It only looks at the error category, so a write that fails because the disk is full gives "no queda espacio o recursos para escribir", not the system's own reason. Other places word their own failures: the encrypted save decides "la carpeta no existe" itself, and the algebra form has its own DescripcionFallo for exceptions. The messages drift apart.

I'm moving DescripcionFallo out of here into the shared file-handling unit, where it can first translate the system text Qt reports and fall back to the error-kind switch only when there is no match. That is better than adding more cases here, because the system reasons live only in errorString(). The header keeps callers compiling by including the shared header, and the duplicate declaration goes away. Tests should check that a missing file, a missing folder and an unknown error each give the right Spanish text.